Every time the plug-in starts, the preset library is rebuilt by reading every name file in the save folder. Several plug-in processes can share one data directory, but none of them learns when another creates, renames or deletes something, so their views drift apart. A save folder with stray files, missing name files or gaps in its numbering is taken as it is. I want startup to be able to use a saved record of the library's names, and sessions to pick up each other's changes. I also want a check that repairs the save folder and moves anything it takes out to a dated folder instead of deleting it.

Today the constructor calls BuildFromFolders. That walks save/P0, P1 and so on up to the count CBank::GetNbBank gives, and reads each bank's, sub-bank's and preset's name file through ReadNameFile. On the first failure it returns that code, leaving whatever it had appended. The destructor is defaulted. EndOfChange only refills "All" and tells the listeners of one list. Nothing is kept on disk besides the folders. Nothing lets another process know the library moved. Nothing checks the folders' shape.

I'll keep a cache of names in the data directory, under the settings' treeCacheFile. It is a flat stream of chunk records: the brand id with treeVersion, then "NBBK", and per bank "BANK", "TYPE", "NBSB", "SBNK", "NBPR" and "PRST". Counts are written "%.2d", and a record is capped at 512 bytes. The reader takes records by position and stops at the first failure. A bank or sub-bank that failed is not appended. In the constructor, a nonzero result clears banks, sets rebuildFromFolders and builds again from the folders, which rewrites the cache. The writer and the folder builder become one routine, BuildTreeFile with a build flag, so the folder scan and the cache can't disagree about order. If the cache can't be written whole, it is deleted rather than left stale. The destructor rewrites it from the folders and then runs the end-of-run step. BuildFromFolders goes away. ReadNameFile stays, and its section is now just about name files.

Sessions work through files. The count is the number of files in the product-id folder whose names begin with "running". At launch, "session.dat" is deleted if present and the cache is kept; otherwise the cache is deleted. At quit, exactly one session leaves "session.dat". After every change, EndOfChange calls FileSessionModified, which marks every other session 1..n with an empty "modified<n>" when n is not 1. The editor's idle calls UpdateSessionTree. When there are two or more sessions and this session's marker is there, it rewrites the cache, reads it back into an emptied list (falling back to the folders), removes the marker, refills "All" and notifies the bank, sub-bank and preset lists.

Replacing the whole bank list is why I split RefreshBankAll into RefillBankAll and FreeRetired. The old objects must stay alive in retiredBanks until "All" is refilled and the listeners are told. Only then can they go, so listeners don't keep pointers to freed banks; BanksReplaced does that sequence. The whole reload holds the recursive lock, so an audio-thread reader under ReadLock finishes with the old banks first.

For the library check, the obvious shortcut is to delete what doesn't belong, but that loses user files. Instead RecoverEntry moves each entry into "recovered/<date and time>/" under its old path, kept by a RecoveredItems owned for the outermost check only. Missing name files get defaults, an empty level gets its first sub-folder, and numbered folders are renamed 0..n-1 in number order. ListFolder goes past nameList's size through a larger table. A step the file system refuses is skipped. If checkChanged is set, EndCheck rebuilds the tree and notifies, so no later change writes into a folder the tree doesn't know. The implementation files and the RecoveredItems header have to be added. The callers in the editor idle and the plug-in's creation lock need wiring. Members like rebuildFromFolders, treeVersion and sessionNumber need declaring if they are not there yet.

Tests should pin down several things. A cache round trip should give the same tree as the folders. A truncated cache, a zero count or a record over 512 bytes should fall back to the folders. A cache that can't be written should leave no file behind. Markers should be made for every session but this one. A stray file should end up under the recovered folder and not be gone. Gapped folder numbers should be renumbered in order, with the tree rebuilt afterwards.